The test checking that the old lady's marker, when she is below the view, appears only in the window's picture is flaky. Whether she ends up below the view depends on her random starting column and on the car blocking her. The test should put her there reliably and quickly.

Right now the test runs the app to 1100 so she has been placed at a random column. It then moves her to x 40 to keep her clear of the car and runs on to 8000, hoping her walk takes her below the visible part of the ScrollBox. How far she gets, and whether she gets there at all, still depends on that random column and on whether the car stops her. So the precondition the assertions rely on is not guaranteed, and the long run also makes the test slow.

Instead I set the position directly. I keep pedestrianX at 40, set pedestrianY to 700, which I take to be below the view, and set pedestrianWaiting so she stands still. Then I only run to 1300, so a few frames are drawn with her in that spot. The assertions that the game is still running and that no life-lost pause has started stay as they are. I still need to check that 700 really lies below the ScrollBox's visible area and that a waiting pedestrian does not count as a lost life.